In BiquadFilter::refreshAllCoefficients, the per-lane loop runs scalar. It sanitises Q and gain, flags which lanes changed, and updates the remembered cutoff, Q and gain only for lanes that are not skipped. The loop should compile to vector code so that refreshing coefficients across all lanes costs less on the audio path. The results must stay the same: skipped lanes keep their previous values, and every other lane takes its new values.

Right now the loop writes lastC, lastQv and lastG in place through a conditional: when skip[i] is nonzero the lane keeps its old value, and otherwise it takes the new fc, Q or gainDb. The same iteration also reads lastC, lastQv and lastG to build changed[i]. The pointers are marked __restrict, but the compiler probably still treats this read-then-conditionally-write pattern on the outputs as a masked store, and that can stop it from vectorising the loop. Q, gainDb and changed are already written unconditionally, so the last* updates are probably what keeps the loop scalar.

My fix is to keep the select but write its result into three local arrays, keptC, keptQ and keptG. These are alignas(64) and numValues long, matching changed. After the loop I copy each array whole into its last* buffer with std::copy. The selects become plain blends into stack memory and the copies are straight block moves, so nothing inside the loop stores conditionally. A comment will explain this.

The behaviour does not change. changed[i] still compares against the old last values, because those buffers are only overwritten after the loop finishes. A test should pin down that skipped lanes keep their previous values, that other lanes update, and that changed is computed correctly, including when Q or gain is non-finite and falls back to the base value. I still need to confirm that std::copy is available through <algorithm> in this file.